The catalogue server only serves HTML pages and CD files. There is no machine-readable way to ask it for prices, materials or full-text search results, and no address a monitor can poll to see whether it is alive. It also keeps no request metrics.

There is a second problem with the log. When a client exceeds its connection limit, the HTTP library writes a line to standard error for every refused attempt, which floods the log. What is wanted is a JSON interface under "/api/v1/...", a health address at "/saude" that answers in JSON, per-kind request metrics, and a once-a-minute summary of refused connections in place of one line per refusal.

Today the server class sends every HTTP library message straight to say(), which queues it for standard error. A client hammering past the limits of the ConnectionGuard therefore produces a line per attempt. I want a libraryMessage() entry point that recognises refused-connection messages, counts them, and emits a summary at most once a minute, while passing other messages to say() as before. The summary state, m_refusedSaid and m_lastRefusedSummary, is touched only from the watcher thread, as the comment will say, so it needs no lock. The counting of refusals probably lives in the new Metrics member, which has to be checked.

For the JSON side, decide() grows two branches, answerApi() and answerHealth(). Their errors are JSON too, so a client of the interface never has to parse an HTML error page. The per-worker answers come through CatalogWorker::api(). The catalogue identity is built once at startup into m_identity, since the catalogue does not change while it is served, so the health address can answer without a page thread. fromCatalog() takes a WebPart, defaulted so the existing callers keep compiling, and the page is cut to the part the address asks for, per pagedresult.h. The Exchange now records the route kind as a name such as "pagina", "ramo" or "invalido", plus a start time, so the metrics can count and time each kind.

Tests should pin down several things. A burst of refused connections yields one summary line per minute rather than one per refusal. Non-refusal library messages still come out unchanged. "/saude" and the API errors answer with a JSON content type. jsonReply carries Access-Control-Allow-Origin only when an origin is configured. A bad API address gets a JSON error, not HTML. Requests are counted under the right kind name.